Palette PNGs with a tRNS chunk load wrongly. The loader keeps the indexes and builds an 8-bit colour table, but it drops the transparency. A pixel the file marks as fully transparent then shows whatever colour its palette entry happens to hold, often black. Partly transparent entries show at full strength. Viewers show these pixels as background. The picture should stay 8-bit and keep its indexes, but the entries the file makes transparent or partly transparent should look as they would laid on white paper. Entries without alpha stay unchanged.

Right now, when the colour type is palette, ReadPngHeader copies PLTE into st.Palette and sets png_set_packing. The comment there says the table has no alpha, so tRNS is not kept. ReadPng then fills a 256-entry tagRGBQUAD table straight from st.Palette. The tRNS data is never read for a palette picture, even though the trns flag is already known at that point. So an entry with alpha 0 shows its stored RGB.

I'd rather not expand the palette to RGBA and change the pixel format. That would lose the pf8bit result and the indexes the other palette code depends on. Instead I'll keep a per-entry alpha array, PaletteAlpha, in TPngReadState. I memset it to 255 so that entries beyond the tRNS count stay opaque. When trns is set and png_get_tRNS succeeds, I copy over alphaCount bytes, clamped to 0..256, so a damaged count can't overrun the array. This needs <algorithm> for std::clamp. Building the table then goes through the shared OnWhite helper, which mixes each channel as (c*a + 255*(255-a) + 127)/255. Alpha 0 gives white, alpha 255 gives the colour unchanged. The comment in the header branch should now say that transparent entries are laid on white.

A test should write a palette PNG of four entries with a tRNS of only three values: 0, 255 and 128. It should check that the bitmap stays pf8bit, that the index 2 is kept in the scan line, and that entry 0 turns white whatever it stores. Entry 1 should stay as it is. Entry 2 at half cover should go half way to white, which is (127,127,177) for stored (0,0,100). Entry 3, which has no tRNS value, should stay opaque.